The test helpers can produce RSA ciphertexts but cannot produce RSA signatures. That leaves no easy way to build signed fixtures for tests of signature verification. I want tests to be able to sign an arbitrary message with an RSA key and a chosen digest, using either PKCS#1 v1.5 or PSS padding with a caller-chosen salt length. Any OpenSSL failure should show up clearly as a test failure.

The helper file already has RSAEncrypt. It returns Bytes and reports OpenSSL errors through ADD_FAILURE with cryptutils::OpenSSLError, and I want signing to follow that same style. It should take the EVP_PKEY, the EVP_MD, the message, a padding selector and a PSS salt length. I'll use EVP_DigestSignInit and EVP_DigestSign on a scoped EVP_MD_CTX handle, not hash by hand and call EVP_PKEY_sign. This keeps the digest and padding choice in one place, and it matches how a verifier would probably use EVP_DigestVerify. The EVP_PKEY_CTX returned by the init call belongs to the MD context, so it must not be freed separately. For PSS I set RSA_PKCS1_PSS_PADDING, use the same digest for MGF1, and pass the salt length through. The salt length is an int, so OpenSSL's special negative values also work.

Signing goes in two steps. A first call with a null output buffer gets the maximum length. The second call writes the signature, and then I resize to the actual length. Every step is chained through one ok flag, so a failure anywhere gives an empty result and a single failure message. A test should check that a PKCS#1 signature and a PSS signature each verify with the matching public key and digest. It should also check that PSS signatures differ between runs when the salt is non-empty.